Tests currently drive the main-thread queue and the virtual clock by calling run-until-idle and advance directly on the main executor. Pumping and clock control should live in a dedicated test-facing driver. The test suites, including the status bar tests, need to switch to it so they keep building and stay deterministic.

Today the status bar fixture plugs a simulated 800×600 display and then calls MainExecutor::shared().runUntilIdle() so the queued screen-change work lands before assertions. The test that adds a second display at x=800 does the same. Tests elsewhere also call MainExecutor::shared().advance(). The driving entry points are moving off MainExecutor onto a separate ExecutorDriver singleton, so these calls need to follow. The likely point is to keep the production executor's surface small and to put "pump the queue, move the clock" in one test-only place.

In this file I swap both runUntilIdle calls to ExecutorDriver::shared() and include its header. I keep the MainExecutor include for now, since other code may still name it. The pattern repeats across the notification, window, scroll, event-monitor, application, UI state and popover tests. Where a test used advance(), it moves over too. Nothing about timing should change. The existing assertion is a good check of that: after the second plug, the item's button window maxX still equals 800 − StatusBar::rightMargin.